Recent-file entries in the file menu carry their slot number as a data tag, but when the language texts are applied to the window, each entry gets the caption and hint of the text record with that number. For example, record 2 is the usage text. So the numbered file captions like "&1 /path/file.ktx" and their path tooltips are overwritten at start and after a language change. Widgets that only carry such a data tag should keep their own caption and hint.

When the window's texts are applied to a form through SetFormTexts, an object's "Tag" property decides which text record captions it. The recent-file actions use that same Tag property to hold their slot. So a slot number is read as a text id, and the file entry's caption and tooltip are replaced by whatever record of that number holds. The fix I want is a separate, explicit data tag. SetDataTag stores the number and HasDataTag reports that it is data, not a text id, and SetFormTexts skips objects marked that way. The value stays readable as property("Tag"), so code that reads the slot back needs no change. I prefer this over renumbering the slots to avoid text ids, which would only hide the clash.

The test should cover actions in a menu and a plain QLabel, since both paths in SetFormTexts probably differ. It should use slots 0, 1 and 5, which name real records with texts and hints. After SetFormTexts, each entry still reports HasDataTag, keeps Tag equal to its slot, and keeps its numbered text and path tooltip. The label keeps "value 5" and gets no tooltip. A window-level test should also check that the visible recent entries keep their captions after switching languages.